Walks over every chara in g_lstChara are slow on stages that create and destroy thousands of charas per frame. The list's links end up scattered in memory, and each step stalls on the next one. Make these walks fast while keeping the same order and the same behaviour.

In Evaluate, two loops walk g_lstChara through WalkAhead, once in the flow-mark reset pass and once in the else branch. WalkAhead prefetches the members that the asks name a fixed distance ahead. To find the object eight places on, though, it still has to follow the list's links one by one. When those links are scattered, each hop waits on memory, and the prefetch of members cannot hide that. The fix is to walk a contiguous copy of the list's order, CharaOrder, through a WalkCharas helper that keeps the same asks at the same distances. WalkCharas also walks charas appended at the end during the walk, and it hands a null pointer for a null list entry. Evaluate only has to swap the call: the lambdas, the checks of m_bRemoved, and m_bDefeated stay as they are.

Other callers need the same swap. These include ResolveCharaContacts, KeepHouse, StepCharas and cTargetIndex::Build. FileCharasByLayer indexes the order directly because it needs each chara's list iterator. The order has to stay in step with the list. AppendChara extends it and the sweep removes what it frees. Any other erasure, or relinking by CompactLiveLists, forces a rebuild on next use. A test should compare walked ids with listed ids after a sweep, after erasing the last chara, after erasing one from the middle, after compaction, and after appending during a walk, where the new chara must come last.